The one-line constexpr helpers in RulerDefaults that centre the ruler on the primary screen break from the brace and line layout used elsewhere in the codebase. Reformat them into the usual multi-line body style, keeping behaviour identical, so the file reads consistently and diffs stay clean.

Today Left and Top in RulerDefaults each fit on one line: Left returns (primaryScreenWidth - HWidth) / 2 and Top returns (primaryScreenHeight - VHeight) / 2. The comment above them says the ruler is centred as if 600 wide and 400 high, and notes that integer division truncates. The logic is fine. The problem is only layout: the one-liners probably don't match the formatter settings or the convention for function bodies, so they stick out and will likely get rewritten by whatever tooling touches the file next.

I'll give each body its own line and put the closing brace alone, with no change to the expressions. That way constexpr-ness and the truncating division stay exactly as they are. I'll leave the comment and the HotKey constants alone. No new test is needed, because the results can't change. Any existing checks on Left and Top, such as for odd screen widths, should still pass as they are.